In the study window's flight chart, the curves in the legend carry no name saying what sets them apart. They should be named by the inputs that differ between rows, the way the plot tool (vektrano-plot) names them. A curve with no such input falls back to its row ("Zeile 3").

The chart should also record which table row the spread band's samples were drawn around.

FlightCurve today holds the row, the computing flag and a colourValue for the colour map, but no text. So the legend can only say "Zeile n". FlightPlan holds a pointer to the band, but not which row that band belongs to.

I am adding a QString name to FlightCurve. An empty name means the row caption. I am also adding bandRow to FlightPlan, counted from 0 with -1 meaning none, so the chart can tie the band to its curve. I'm filling the names from the shared chart naming code (VariedInputs, CurveName, ColourValues) rather than from a study-window-only rule, so the two tools agree.

The tests should pin down three things. Four rows that differ in one field should be named "field = value" with no colour map. Eight identical rows should be named by their row, the eighth "Zeile 8", and keep their own colours, while nine identical rows should switch to a colour map titled by row. When two inputs each take nine values, the first of them should title the map.